AppState has grown into one flat bag of fields and loaders: message root, list column settings, sort column, visible count, folder names, audio settings and splitter sizes all sit side by side. Readers can't tell which settings belong together, and the load calls are scattered. Group the state by concern so each area owns its fields and its loading, while behaviour stays unchanged.

Today the tests and the app reach straight into AppState for messageRoot, sortColumn, visibleCount, columnNames, folderAName, recordingQuality and the like. Setup calls LoadListSettings, LoadFolderNames, LoadAudioSettings and LoadSplitterSizes one by one. I want sub-objects instead: install for messageRoot, list for columns, sort and visible count with its own Load, folders with LoadNames, audio with Load, and layout with LoadSplitterSizes. A separate state class per area would mean threading more references through CDictationDoc and the views. Keeping one AppState that holds plain member groups lets existing constructors that take app_ stay as they are. Some fields stay put for now: directRecordingFolder, columnFields and selection remain directly on AppState.

Every caller has to move to the new paths. That covers the frame tests, views, direct recording, library, job notifier and settings tests, and probably the production views and commands too. In this file only messageRoot, sortColumn and visibleCount change. The tests should still pin down that a sort command updates list.sortColumn, and that setting list.visibleCount to 3 keeps a sort on position 4 from taking effect.